The reader opens only plain text files. PDFs, e-books, Word, OpenDocument, web pages, RTF, FictionBook and Markdown files cannot be opened or dropped onto the window, so users have to convert them elsewhere first. Opening such a document should show its text in the editor and keep its chapters. The source file must never be overwritten: saving should produce a text file instead. A file that is damaged should be reported as an error, not recreated.

Right now the main window holds one `DocumentFile` for the shown document, and its loading path works on plain text only. The open dialog filters to `*.txt`, and `IsDroppableDocument` accepts only `.txt`. Save writes the editor back to the document's own path, which would destroy a PDF or an EPUB if one ever got loaded. The other formats need a reader that extracts their text, and that can be slow, so I want the text to come into the editor as it is read instead of blocking the window.

In the header I'm adding a `DocumentLoader` owned by the window, plus a loading flag and the list of chapters it produces. I expose `Chapters()` and `DocumentLoading()` so tests, and probably a later outline view, can read them. I'm keeping a separate loader next to `FDocument` rather than stretching `DocumentFile` to cover every format: `DocumentFile` describes how text is stored on disk, while these formats are read-only sources. Loading goes through a start call and an end call. `ShowCurrentDocument` has to hold off `Reading->DocumentShown()` while loading, so a whole-document run doesn't begin on partial text. That probably means calling it from the end call instead.

Save on a non-text document routes to Save As. Save As refuses while loading and offers a `.txt` name in the text folder. It also forces a `.txt` suffix onto any name another format's reader would open. A test should open a docx, an html file and a corrupted epub. It should check that the text arrives in order, that each chapter offset starts at its title, that script content never shows up, and that Save leaves the source bytes unchanged.